Each look-up in the header index allocates a lower-cased copy of the section name. When the section is found and its keys are looked up, the key is copied the same way. Look-ups are frequent, so these throwaway strings add up. Look-ups should be case-insensitive over A to Z exactly as they are now, but they should match the caller's text directly with no temporary folded string. Results must not change.

Today HasSection and Lookup call FoldedCopy on the section name before searching m_sections. Lookup does the same to the key before searching the map that Keys builds. Both maps are plain unordered_maps keyed by u16string_view into the folded text, so an exact match needs a folded input. That costs one allocation per query, and two when the key map is used. I could keep a reusable scratch buffer, but the const methods would then need mutable state, and it still copies. I prefer to make the maps themselves fold. I will give them a hash and an equality that treat any text as its folded form. The hash is FNV-1a over FoldAscii of each unit, and the equality is EqualsNoCase. Stored keys are already folded, so folding them again changes nothing, and a caller's mixed-case view then hashes and compares the same as its folded twin.

The same types must apply to the keys map inside Section, to m_sections, and to the return type of Keys. The header declarations change with them. The hash has to fold exactly the range that EqualsNoCase treats as equal. If EqualsNoCase folds anything beyond A to Z, equal texts could hash differently, so I need to check that the two agree. Tests should pin down that mixed-case section and key names still match, that an empty or unknown section returns empty, and that names differing only outside A to Z stay distinct.